A second start that passes URLs to the running copy of Pelko fails with unclear reasons. The "unreachable" message blames only a too-long socket path. The "refused" message lists the count and length limits but not that URLs holding line breaks or other control characters are also turned away. A user should be told the real reason, so the failure message has to match the conditions the receiver actually applies.

Today UrlDelivery::failureMessage says for unreachable that the socket path is too long. That fit when the socket sat beside the lock and long paths were the only way to fail. Finding the socket is now changing: the receiver names its socket in a record beside the lock, and the socket itself lives in a short folder (the runtime folder, or one under /tmp). So a sender can now fail because the record is missing or the socket cannot be used, not only because a path is long. The message should say, more generally, that the copy does not answer on a socket this start can find and use. The receiver will also refuse URLs holding a control character, so the refused text has to name that too. I am updating the enum comments to match.

Tests compare the stderr text exactly. I need to update the refused and unreachable strings in the status-one test. I also want a test for a start whose URLs nobody takes while it waits for the lock. It should keep asking again, and when the wait ends it should print the unreachable message and exit with status 1, never the quiet "already running".